During replay practice at a longer period such as the weekly chart, the chart's period label (for example "周线") disappears after the first step forward. Each step clears the chart, and the label never comes back. The label should stay visible for as long as that period is shown. This should hold whether the period was chosen by command or by switching the multi-period main chart.

At present `PeriodCommand` calls `chart_.SetWeek(entry.week_label)` once and then calls `ShowPeriod(entry.n)`. Stepping forward at a longer period goes through `RevealRange` on the aggregate, and that calls `chart_.ResetPriceData()`. According to the test's expectation, that clear also wipes the `Week` label. Nothing sets the label again afterwards. `StepForward`'s other branch calls `ShowPeriod(base_.PeriodMultiplier)` with no label at all. `MultiPeriodCharts::SwitchMainChart` never sets a label either, even though its slot carries a `week`.

I won't re-set the label at every call site. Instead I'll keep the label as controller state, `period_label_`, stored by `ShowPeriod`, which takes the label as a new parameter with an empty default. `RevealRange` then sets the label again after the reset, right after `LabelChart()`. It uses the stored label when the series is `aggregate_` and an empty string otherwise, so daily replay stays unlabeled. `StepForward` passes `period_label_` back in. `PeriodCommand` hands `entry.week_label` to `ShowPeriod` in place of calling `SetWeek` itself, and `SwitchMainChart` passes its slot's week. The header needs the new signature and the new member.

The practice-scenario test should check that after `NextClick` at the weekly period the chart's week is still "周线".